The editor window's tool bar loses buttons when the window is narrow. At the window's first size, some of the batch and application commands (Add Batch, Launch Batch, Make Shortcut, Add Application, Add Pause, Delete Application, Up, Down) drop out of sight behind an overflow arrow, so users have to know to open it. The tool bar should keep every button visible and flat, each at least 100 pixels wide when captions are on. Buttons that don't fit should wrap onto a second row. The caption and list options and the icon size must keep working as they do now.

Today TPublishedToolBar is a QToolBar. ApplyStyle only calls setToolButtonStyle, choosing icon-only when captions are off, text beside the icon when List is on, and text under it otherwise. QToolBar lays its buttons out in a single line. Whatever doesn't fit goes into the extension menu, and that is why the default-size editor window hides commands. No QToolBar setting makes it wrap, so the class has to stop being a QToolBar and become a plain QWidget with a FlowLayout.

The callers still use the QToolBar API, so I need to supply the parts of it they use myself. I override actionEvent so that addAction keeps working. On ActionAdded, a separator becomes a narrow sunken VLine QFrame. Any other action gets an auto-raised QToolButton whose default action is that action, named after the action's objectName plus "Button". I record each pairing in a std::map so that widgetForAction can find the button later. On ActionRemoved I delete the widget and drop it from the map. I also skip actions that are already in the map, so a repeated ActionAdded doesn't create a second button. addSeparator creates a separator QAction parented to the bar, setIconSize stores the size, and toolButtonStyle reports the same three-way choice as before. The header has to stop including QToolBar, pull in QAction and map, and declare these members. I still need to look at the call sites for any other QToolBar calls, such as setMovable or addWidget, that this class no longer provides.

ApplyStyle now loops over the buttons. It sets the style and icon size on each one, and it sets a minimum width of 100 unless the style is icon-only. That gives the 100-wide floor while still letting a longer caption widen its button. Separators are skipped because qobject_cast to QToolButton fails for them. After that it invalidates the layout and calls updateGeometry, so the FlowLayout re-wraps and the parent picks up the new height. I add the null check on layout() in case ApplyStyle is ever called before the constructor has set the layout. The size policy is Preferred in both directions, so the height can grow when a second row appears.

The test should open the editor at its first size, asserting 658×378 so that a change in window size can't quietly weaken the check. For each of the eight commands it should get the button through widgetForAction and verify that the button exists, is visible, is at least 100 wide, and that its rectangle mapped into the window lies completely inside the window rect. That pins down both the wrapping and the width floor.